Each window test file repeats the same setup: a local helper that fetches the shared test QApplication, a LinkHarness that has to be started, a ScriptedMessages, a RunState, and a WindowContext wired to them. The program editor test even hand-counts panel reads with its own lambda. Every copy is slightly different, so they drift and are tedious to write. I want one shared fixture for window tests. Each test should build a context in a single line and still reach the messages, the harness memory and the panel-read count.

In the program editor test, the first case calls `editorApp()` to make sure the QApplication exists. It then builds a `testing::LinkHarness`, calls `harness.start()`, and sets up `ScriptedMessages` and `RunState`. It assembles a `WindowContext` with a panel callback that bumps a local `panelReads` and a second callback that returns "1". The program-table and RAM tests carry near-identical private `Fixture`/`RamFixture` structs. Those differ only in the panel lambda (a no-op) and, for RAM, in returning an empty string instead of "1". The duplication is the whole problem.

I'll add a `testing::WindowFixture` in tests/support with public members `harness`, `messages`, `ctx` and `panelReads`, plus whatever else it needs. Its constructor ensures the application exists and starts the harness before any window is built. The panel callback counts into `panelReads`, so this test can assert `f.panelReads == 1` as before. Tests that don't care simply ignore the count. The other files can alias it or derive from it, so `RamFixture` keeps its member window built from the inherited `ctx`. Base members are initialised before derived ones, so the harness is started before the window exists. A per-test helper would keep the repetition in every file, which is why I prefer one fixture.

The second callback becomes a single value, which I'll make "1". RAM tests previously got an empty string, so I need to check they don't depend on that. The assertions in this test stay the same: "500", "1296", "10", one panel read, and the save prompt. That checks that the fixture's wiring behaves exactly like the hand-built context did.